The launcher only measures time-to-map for programs whose windows become direct children of the X root. That doesn't work for Windows programs running in Wine's virtual desktop. There the desktop is a single X window, and each program's top-level windows are created inside it as override-redirect children. The tool never sees them and just times out. I want a way to point the tool at a given X window, given by id in decimal or 0x hex, and have it watch that window's children instead. If the id doesn't exist, it should fail with a clear message instead of hanging.

Right now main selects SubstructureNotify on the root only, and the call is unchecked. When a CreateNotify arrives, a window counts as a client only if its parent is the root and it is not override-redirect. The client is then added to clients and given clientMask so its map and viewability can be followed. Skipping override-redirect makes sense under a real window manager, because those windows are menus and tooltips. Under a Wine virtual desktop the same rule throws away every candidate. Each program top-level is a child of the desktop window and is override-redirect. So both conditions reject them.

I'll add an optional window id argument, parsed with strtoul base 0 so decimal and 0x both work. From that I'll derive a single "watched" window, which is either that id or the root. The root stays the default, so current behaviour doesn't change. The selection goes on the watched window. The CreateNotify test compares against watched, and it applies the override-redirect exclusion only when watched is the root. I thought about making the override-redirect filter a separate switch, but that would let the two drift apart. The reason to drop the filter is exactly that the parent is a virtual desktop, so I tie the rule to the choice of parent. I'll keep the name rootMask for the event-mask value. It's just the SubstructureNotify mask whichever window it goes on. I'll add a short comment explaining why the filter depends on the parent, and update the usage text at the top.

Edge cases. An id that is wrong or stale gives BadWindow when changing attributes. Unchecked, that error would be lost and the tool would wait until the timeout. So I'll use the checked variant with xcb_request_check, print "no window 0x… to watch" and return 1 before spawning anything. A parse of 0 gives XCB_WINDOW_NONE and falls back to the root. That's acceptable, though somewhat silent. Any windows already mapped under the virtual desktop before startup are not considered, which is the same as with the root today. The existing "may have been mapped before the selection took effect" handling for newly created clients still applies. The usage() text probably needs the new option too, and I still need to check it.

For testing, I'd pin down three cases. With a parent window id, an override-redirect child created and mapped under it should be reported as pid/window/ms. An invalid id should exit 1 with the error message and no child spawned. Without the option, override-redirect root children should still be ignored, while normal top-levels are reported as before.